Edit > Biosolids in the main window does nothing. Its launcher falls into the group of editors that are not yet available, so users cannot maintain the biosolids on the current plan. The hidden Test menu has the same gap: Multi Dump works, but Clone, New Jobsheet and PIndex are not connected to anything. Biosolids should open the biosolid editor on the current plan. Cancel should discard the edits and OK should keep them, and the visible report should be refreshed after either. The three Test items should do their jobs, and the Test menu should stay hidden and disabled.

In the editor launchers, the Biosolids case in DefaultLauncher sits with no body directly above GlobalNotebook, Preferences and SpecialCrops. It therefore shares whatever those unimplemented editors get, which is probably an empty launcher. The menu action already goes through the window's common EditPlan path, so only the launcher is missing. Animal manures is the model to copy: it returns a lambda that calls frmManureEdit::ShowModal with CurrentPlan under the old procedure name. For biosolids I give the same shape to frmBiosolid::ShowModal, using "frmTilvar.mnuEditBiosolids_Click" so log entries keep that name.

I leave the backup and the report rebuild where they already are, in the main window's edit path, and do not repeat them in the launcher. The editor keeps its own working copy of the biosolids, so Cancel can drop the edits on its side. A comment at the case will say this, so nobody later adds a second backup. Whether the report rebuild really happens on both OK and Cancel is something the test should confirm rather than something I assume.

On the Test menu, ConnectHandlers wires only mnuTestMultiDump. I add three private handlers, declared in the header under a short comment, and connect mnuTestClone, mnuTestNewJS and mnuTestPIndex to them. Clone replaces Globals::g_curPlan with CurrentPlan(...).Clone(). New Jobsheet builds a local CJobSheetData through BuildJobSheet and then lets it go out of scope, so it only checks that the job sheet code runs. That needs the JobSheetData include. PIndex has no field to pass from a menu, so it creates a frmPIndex with the main window as parent, calls Form_Load and then exec. Each handler starts with g_logFile.BeginUserAction and catches every exception. Clone and PIndex pop the logged message. New Jobsheet goes through ReportAndPop with "There was a problem testing the new job sheet code", as the other File handlers do.

There are some edge cases to think through. Clone has to produce a distinct object carrying the same plan name, and nothing should still hold a pointer to the old plan. I only replace the global here. Any view that caches the plan probably still needs a look, but this is a test-only path. With no field, frmPIndex may well complain when the user leaves it. I expect exactly one message, "No pasture conservation practice selected", and the test will pin that down instead of hiding it. The Test menu must stay invisible and disabled for normal users, and wiring handlers must not change that.

The biosolid test should open a new plan, set the soil-tests tab current with a counting report builder, and install the real default launcher for Biosolids. It then triggers the menu twice. Each time, a zero-delay timer finds the modal frmBiosolid, checks the title "Edit Biosolids", types "City Cake" and presses Add. The first time it answers Yes to the cancel prompt and presses Cancel, and the biosolid must then be absent from the farm. The second time it presses OK, and the biosolid must be present. The report should rebuild twice, and no other dialogs should appear.

The Test menu test opens the every-object fixture. It checks that Clone changes the current plan pointer but keeps the plan name, and that New Jobsheet shows no message. For PIndex it grabs the modal window, reads its title "P-Index Test Window", presses Cancel, and then checks the single expected message. Last, it checks that mnuTest's menu action is neither visible nor enabled.